When the server ends an answer by closing the connection, and no length or chunking says where the body stops, the exchange treats every close as a normal end. A connection that is reset partway through such a body is therefore accepted as a complete answer, and the caller gets a truncated body with no error. A reset in the middle of an answer should fail the request and show the "connection broke during the answer" error. A clean close by the server should still complete it. The answer parsing also needs to be easier to extend and to test on its own.

At present HttpExchange parses the answer itself. It keeps a byte buffer and a stage machine covering head, body, chunk size, chunk data, chunk end and trailers. It decides framing from Transfer-Encoding and Content-Length, or falls back to reading until close. It feeds body pieces to the sink under a limit. When the socket reports a failure during an until-close body, socketFailed clears keep-alive and completes the answer, whatever the error was. That is the weak point. Qt reports a peer reset much like an orderly close, either RemoteHostClosedError or sometimes UnknownSocketError. By the time it says so, it has already closed its descriptor, so I cannot ask the socket what really happened.

The kernel can still answer if I hold my own reference to the connection. When the first bytes of an answer arrive, I duplicate the descriptor with F_DUPFD_CLOEXEC. When the connection ends, I read TCP_INFO from the copy. After the server's FIN, the copy keeps the connection waiting for our close, so it is not in TCP_CLOSE. After a reset, the connection is gone and the state is TCP_CLOSE. Trusting the Qt error code cannot tell the two apart, and neither can checking the socket after the fact, because Qt's descriptor is already closed. A close counts as orderly only when the error is RemoteHostClosedError or UnknownSocketError and the copy does not show a reset.

I also want to move the parsing out of the exchange into an HttpAnswerReader. The reader takes bytes and returns reading, done or failed. It is told when the connection ends and whether that was orderly, and it can be stopped with an error. The exchange then only handles the socket. One settle function maps the reader's state onto finishing. On done, the connection is reused only if the reader says it can be, meaning no stray bytes and keep-alive, and the request was written in full. Otherwise it is closed. Any failure closes the connection. Abort now goes through the reader's stop with OperationCanceledError. The head size limit, the header helpers and headerValue leave this file, so the reader's file has to provide them and anything calling headerValue needs checking. The header needs the reader member, the descriptor copy initialised to -1, a destructor and settle. The request side now sends Accept-Encoding: gzip, so the reader probably also has to undo gzip and fail a broken compressed body as ProtocolFailure.

Edge cases. If no byte has arrived, there is no copy and the end counts as orderly, which is acceptable because only an answer already under way can be cut off. A failed dup or getsockopt also falls back to orderly. The copy must be closed on finish and in the destructor, or every exchange leaks a descriptor. CLOEXEC keeps it out of child processes. TCP_INFO and TCP_CLOSE are Linux-specific, so builds on other platforms still need a look.

Tests should pin down several cases. An until-close body ended by a FIN completes with the full body. The same body ended by a reset, for example by the server setting SO_LINGER to zero, fails rather than completing. Content-Length and chunked answers behave as before, including the limit and sink-failure paths. Abort yields the cancel error. A keep-alive answer with nothing left over leaves the connection reusable. No descriptors stay open after many exchanges.